The production logging header carries a test-only helper that collects log lines for a scope. That helper is used only by tests, yet it sits in the core logging interface and pulls extra standard headers into every file that includes it. It should move into the test support code, and the production logging interface should shrink to syslog, stderr and the sink hook.

Today the SystemLog header declares two things. One is SystemLog with its Sink and setSink. The other is ScopedLogCapture, an RAII class that keeps a shared State and the previous sink, and hands back the captured lines. Only tests construct ScopedLogCapture, but because it is declared here, production code that includes this header also pulls in <memory> and <vector>. I am moving the class to a test-support header and leaving SystemLog itself as it is. With the class gone, this header no longer needs <memory> or <vector>. It still needs <functional> and <string> for Sink and the line type.

Every test that relies on ScopedLogCapture now has to include the new test-support header next to SystemLog.h. That covers the controller, settings panel, kqueue, movie capturer, defaults, UVC and kernel camera tests. The class's definition probably lives in a SystemLog source file, and it has to move into a test-support source file that the test targets build. Nothing about how capture behaves should change, so the existing tests that capture log lines are the check. They must still build and see the same lines.